Modal forms do not reliably behave as modal. Application modality is set only after the native window may already exist, so the platform may not apply it. An owner that has no native window is still treated as one. Modal forms should block the other windows every time and stay above the window they were opened from.

Today `ShowModal` picks an owner: the previously active window, or else `Application->MainForm()`. If there is an owner other than the form itself, it calls `create()` to get a native window and sets its transient parent to `owner->windowHandle()`. Only after that does it call `setWindowModality(Qt::ApplicationModal)`. Because `create()` has already built the platform window, the modality is probably set too late for some platforms, including Wayland, to pick it up when the window is made. The form would then not block input as it should. Also, an owner that has no native window yet, such as a main form that was never shown, still triggers `create()`, and its null handle is passed as the transient parent. That does nothing useful.

I am moving the modality call ahead of the owner logic so it is set before any native window exists. I am also requiring `owner->windowHandle()` to be non-null before creating early and linking the two windows. When there is no usable owner, the form just goes through the normal `show()` path. A test should check that a modal form opened from a shown window gets that window as its transient parent and is application modal. It should also check that opening a form while the owner has no native window does not fail.